The chart screen places its columns at bare numbers: title at 7, band at 38, sales at 67, the "Last" heading at 73 and the last-position value at 75. The same kind of magic numbers are scattered across other list screens too. The wanted outcome is that every screen's column positions are named and kept in one place, so a layout can be read and adjusted without hunting through the drawing code.

Right now WriteHeadings and WriteEntry each hard-code the chart's column positions. The title, band and sales columns repeat the same numbers in both functions, so moving one column means finding every copy and keeping them in step. The "Last" heading sits at 73 while its value sits at 75. That is a real difference, not a typo, so it needs two names rather than one shared constant. I'm pulling these positions into a shared header, data/ScreenColumns.h, next to the band list's columns, which are getting the same treatment. I'm not adding local constants in this file because I want all the layouts collected in one place.

The output should not change. Each name must carry exactly the value it replaces: kChartTitleColumn 7, kChartBandColumn 38, kChartSalesColumn 67, kChartLastHeadingColumn 73 and kChartLastColumn 75. Rows, texts and the writing order (later columns overwriting long titles or band names) all stay as they are. A test could draw a chart entry with an overlong title and check that the screen text is the same as before. It would also be worth checking the constants against the numbers they replace.